When a scan adds many folders to the tree, the tree window slows the process down. It is laid out and painted again for each folder, and it measures each item's text every time the item's checkbox state is set. The tree should stay quiet while the scan fills it, yet still report every item's checkbox state at once. Clicks on shown items must still find their boxes.

Today SetStateImage passes the state straight to the wxTreeCtrl through SetItemState, and GetStateImage reads it back from the window. The window measures the item's text on each state change. During a scan that means one measurement per folder, even for folders that are never shown. I want a freeze mode on the tree control. While frozen, the state is kept in the item's Data alongside a pending flag. GetStateImage answers from Data, so the contract still reports every state at once. The window only gets the state when the item is first shown: at Thaw for items whose ancestors are all expanded, or in an expanding handler for the children of the node that opens. I am choosing this over simply wrapping the work in wxWindow::Freeze, because that probably stops painting but not the per-state measuring.

The main frame freezes the tree on the first AddTreeEntry while busy. It thaws at the next pump after the process ends, so folders the process collapses are never measured. A test should pin down several things. While frozen, the window shows no state but GetStateImage reports it. At Thaw, shown items get their states and items under a collapsed folder do not. Expanding that folder gives its children their states. A state set after the thaw goes straight to the window. A hit test while frozen still finds the state icon of a shown item.